Opening the startup settings on Linux is unreliable. It only works with KDE's System Settings or the GNOME session-properties tool. Current GNOME desktops often lack that tool, so users get a raw autostart folder in a file manager. Users should get one consistent, usable place to manage launching at login.

Right now `XdgAutostartLoginItems::openStartupSettings` guesses which desktop tool to launch. When `XDG_CURRENT_DESKTOP` contains "KDE", it starts `systemsettings` with `kcm_autostart`. Otherwise it looks for `gnome-session-properties`. If neither starts, it creates the autostart folder and opens it through `QDesktopServices`. That last fallback leaves users editing .desktop files by hand, which is a poor experience. The whole approach depends on external programs the app can't control. Other desktops never match the KDE check and probably end up at the folder too.

I'd rather hand this off to a single page the app owns, and pass it the autostart folder so it still knows where entries live. A function-local static keeps one instance alive, so repeated requests probably reuse the same page instead of stacking copies. That means the page has to be safe to construct lazily after the application object exists. Once the external launches and the folder fallback are gone, I need to check whether the QProcess, QStandardPaths and QDesktopServices includes are still used elsewhere in this file. A test should pin down that opening the page needs no external process and that it targets the folder it was given.